When a disc title's LPCM audio was mastered with pre-emphasis, the listing does not say so. This holds for DVD-Video titles, for audio-only PCM titles and for the tracks of a program stream. The flag decides whether the converted audio needs de-emphasis, so a user should see it before converting. It should be marked only on the line of the stream that actually carries it.

Today the LPCM reader notes emphasis during conversion, but nothing on the listing side keeps it. In FindChapterAudio I only gather the sample rate, chapter starts and length, and I never look at the flag in packet.format. TAudioTrack has no field for it either, so ListAudioTracks and Describe cannot report it. Checking only the first packet is not enough, because a track can start unflagged and pick up the flag later. So I OR the flag across every packet I read: in FindChapterAudio, where it becomes a fourth member of TChapterAudio, and in ListAudioTracks, where the track's codec must be LPCM.

The chapter search reads only one stream. The mark therefore belongs on that stream's line alone and must not spread to the other audio streams of the title. I still need to check that the listing formatters append ", pre-emphasis", including the audio-disc title line. My test adds a second LPCM stream to a title and runs the listing with emphasis set and unset. It checks that the marked line appears exactly when emphasis is set and that the words never occur more than once.